Dragging a modulation slot's amount on the modulation screen does not tell the host that the slot's amount parameter is being edited. The host should see exactly one begin and one end of the edit on that parameter per drag, so automation records correctly.

Today, in the default branch of TModScreen::onMouseDown, the screen calls its own beginEdit() and then reads the amount of amountDragTag. That beginEdit reports the screen's own tag, not the slot amount the drag actually changes. So a host recording automation sees the wrong parameter touched. onMouseUp calls endEdit whenever amountDragTag falls within tag::slotAmount(0) to tag::slotAmount(kSlots - 1). It does not check whether a drag ever began, so a release could close an edit that was never opened.

I'll keep the screen's own beginEdit/endEdit pairing as it is. Alongside it I'll call the frame's beginEdit and endEdit with amountDragTag, which is what the arp screen now does with its cell tag. The end path should run only when isEditing() is true, so the begin and end stay balanced. The gesture tests drive the whole press, move, idle and release sequence through the frame. They should pin down one begin and one end on the slot's amount tag per drag. The env and arp screens are gaining onMouseCancel, and it probably needs a look whether this screen wants one too.